When an encoder pass fails without writing a single frame, the log gets two lines for it: the failure line that already says what went wrong, and then a separate "received no frame" line about the output file. That duplicate misleads and clutters the report. A failed pass should be reported once, and its empty output file should still be deleted. Only a pass that never received any frame, without otherwise failing, should keep its own line.

In endEncoders, each pass is checked in order: stalled (reported when the stall happened), terminated, and finally a line giving framesWritten, framesDue, writeError, the exit description and the reason. After that, any pass with framesWritten == 0 goes to removeEmptyOutput(pass). That function always logs. If the file is missing, it logs that the pass received no frame and has no file, and it probably logs a similar line before removing a leftover file. So a pass that failed with zero frames is reported twice, and the second line wrongly suggests the pass was simply never given work.

I plan to compute a `failed` flag before the reporting chain. It covers a stall, termination, a failed exit, writeFailed, framesWritten < framesDue, or a non-empty reason, which is probably the same set the chain reports on. I will pass it to removeEmptyOutput. When the failure is already reported, the function just removes the file, using an error_code so that a missing file is fine and nothing is thrown, and then returns without logging. I prefer this to dropping the call for failed passes, because FFmpeg's pictureless file should still go. It also beats restructuring the chain, since that logic stays as it is. A test should check three things. A failed zero-frame pass produces one failure line and leaves no file. A zero-frame pass with framesDue of zero and a clean exit still gets the "received no frame" line. A pass that wrote frames keeps its file.